The updater's page can start a download-and-install, but the user has no way to stop it. The only thing that ends a running install today is quitting the app. A stalled or slow download therefore holds the page until it finishes or the app exits. We want a Cancel the page can call. It should end a running or still-queued install, and the install should answer "cancelled" without ever replacing the installed file. The Cancel itself must be answered right away, not after the install it is meant to stop. Only the main window should be allowed to call it.

Right now `updater:download_and_install` sets the `installing` flag and submits work on `Lane::waits`. That work calls `download_and_install` with only `app->stop_token()`, which fires on quit. The header says `stop` is honoured during the release document and package download, and ignored once the package is whole. So nothing the user does can interrupt it. I'll add a second token, `cancel`, which the header documents as honoured up to the rename. Once it is requested, the installed file is never replaced and the answer is "cancelled". Callers pass it in `stop` as well, so the existing network cancellation paths react to it too.

To produce a token that fires on either quit or the user's Cancel, I'll reuse the shared `Cancellation` helper from support. The frontend check is getting the same helper in this change. The handler keeps one `Cancellation` alongside `installing`. The ticket comes from `installs->begin(app->stop_token())` at the moment the command arrives, not inside the submitted lambda. If I took it in the worker, a Cancel sent while the job is still queued behind other waiting-lane work would miss it. The ticket is held in a shared_ptr because the lambda gets copied. `ticket->token()` goes in as `stop` and `ticket->cancel_token()` goes in as `cancel`.

`updater:cancel` just calls `installs->cancel()` and resolves null on the calling thread. It must never go through a worker lane, or it could queue behind the very install it is cancelling. The permission tables need to grant it to "main" only. The existing grant test should list it. A new test should cancel at each stall point: a silent release server, a package server that never answers, and a package body that never arrives. In each case it should check that the cancel answers before the bridge returns, that the install answers "cancelled", and that the installed file and its folder are unchanged.